The process model factory can build the one-factor short-rate models (Vasicek, CIR, Black–Karasinski, Hull–White), but there is no way to build the extended two-factor G2 model from it. Users need to build one from a fitting curve, two mean-reversion/volatility pairs and a correlation, and have it calibrate like QuantLib's G2.

Today the factory header offers one static builder per model kind. Each returns a shared_ptr to the concrete model, and the two-factor G2Ext_Model has no such entry point. The factory's header needs to include the G2 extension header and declare a builder that takes a name, a YieldTermStructure fitting curve, alpha1, sigma1, alpha2, sigma2 and the correlation. Following the Hull–White pattern, the implementation passes an empty date vector for the parameter schedule. I take the curve and name by const reference rather than by value as the older builders do. That is cheap, and the callers keep their own curve.

Building the model is only half of it. The model calibrator has to hand two-factor affine models a TwoFactorSwaptionEngine (3 standard deviations, 20 intervals), and its doc comment needs updating to say so. Tests should check that the factory matches direct construction path for path. Calibration should give four parameters matching QuantLib's G2 with the correlation held fixed, and those values should drive the paths. The one-factor Calibrator should refuse the model with "single factor affine model needed.", and an empty helper set should fail with "no instruments provided".